An image file whose picture is larger than the program allows is reported as a corrupt file today, and its dimensions cannot be read back, so the user gets no useful message naming the actual size. The limit is also defined separately here instead of being shared with the rest of the program's picture handling. Saving an image has a similar weakness: when the disk fails partway, the error is often flattened into a generic failure and the original errno is lost. Oversized pictures should get their own status with the size available, and save failures should report the real error while leaving the previous file intact.

Right now ImageDecoder::open reads the header, rejects empty sizes, and then compares width times height against a local MaxPixels, which is MaxImageSide squared. A picture over that returns BadImage, the same status as a damaged file. It does this before filling in width and height or setting opened, and getSize checks opened, so a caller that gets the refusal has no way to ask how big the picture was. The local constant also feeds raiseReaderLimit, which sizes Qt's allocation limit at 8 bytes a pixel. The bound now comes from one shared place, the picture limits header, so the decoder, the image buffers and the video path all agree. I switch to pictureFits and MaxPicturePixels and drop the local constant.

For the decoder I store width and height and set a new sized flag before the bound check. If the picture does not fit, I clear s.image and return a distinct TooLarge status. opened stays false, so conversion and copying still refuse, but getSize only checks sized and can report the dimensions for an error message. Path and format are stored only after the check passes. I could have kept BadImage and added a separate query, but a distinct status is simpler for callers and matches the header comment, which says to name the picture. Callers that currently translate BadImage into a "corrupt file" message probably need a look so they treat the new status separately.

The encoder writes through a QSaveFile and hands QImageWriter that file as its device. The writer makes many small writes, and if one fails, the only signal is QImageWriter::DeviceError, which gets mapped to a fixed EIO. The errno behind it is lost. commit returns plain Fail when errno is zero. The program already has its own AtomicFile, and its tests drive failures at the write, sync, close and rename steps. Using it here gives the encoder the same guarantees: the old file survives, no temporary is left behind, and the error is reported.

So State holds an AtomicFile instead of a QSaveFile, and the created flag goes away in favour of file.isOpen(). create keeps the directory check and still falls back to EACCES when errno is unset. In write I encode into a QByteArray through a QBuffer, then make a single AtomicFile::write call whose result is checked. A failure there keeps its errno, or becomes EIO if errno is zero. An encoding failure in memory can no longer be a device error, so it simply returns Fail. commit now falls back to EIO instead of Fail, so a save that fails on the disk always carries a file-system error. The cost is holding the whole encoded file in memory once. That is bounded by the picture limit and small next to the pixels we already hold.

The destructor can stay defaulted, as long as AtomicFile drops its temporary file when it is destroyed without a commit, as QSaveFile did. I need to confirm that and update the comment to match.

Tests should pin down a few things. A header larger than the limit gives TooLarge, getSize returns the header's width and height, and copyPixels still fails. A picture right at the bound still opens. On the encoder side, a failed write or commit should return the errno-based status, leave the previous file byte for byte, and leave no temporary behind. The AtomicFile step tests already cover the disk side, so the encoder tests mainly need to check that those errors get through to the caller.